Copying a CString allocates a fresh buffer and copies every code unit. Keys are copied constantly: into maps, and into deliveries that are queued for the user-interface thread and run later. Each copy costs an allocation, so moving keys between threads is far more expensive than it should be. I want a CString copy to be cheap, with no allocation, and safe to make and drop on different threads. Comparison, length, NUL-terminated access, UTF-8 conversion and the rule that an empty string is valid must all stay the same. Changing one copy with += must never change the others.

Today CString wraps a std::u16string, m_text. Every constructor fills it, and copying the object copies the whole string. ToUtf8 and IsWellFormed walk m_text directly. The map's posted deliveries now hold keys by value, so each queued delivery would pay for a copy of each key. The cure is to make the units immutable and shared. I will allocate one block that holds a header with a reference count, starting at 1, followed by the units and a terminating NUL. I will keep the size beside the pointer in the object. Copying then only retains the block, which is an atomic increment, and the last release frees it.

I could keep std::u16string and wrap it in a shared_ptr, but that takes two allocations and a control block for every string. A single block that the string owns is smaller and keeps c_str() to one pointer read. The empty string holds no block at all: Assign returns early for empty input, and c_str() falls back to a static u"". Null char pointers therefore stay empty. operator+= must not write into a shared block. It returns early when the other string is empty. Otherwise it joins both views into a temporary and assigns a new CString, so this string gets its own block. That also handles self-append, because the views are read before the assignment replaces the block. ToUtf8 and IsWellFormed simply take a local view.

Some things change around this. The constructor from u16string can no longer steal the buffer, so it takes a const reference. str() now returns a new std::u16string by value, so I need to look for callers that held a reference from it. Tests should pin down several things. A copy shares the same c_str() pointer. Appending to a copy leaves the original unchanged. Self-append doubles the text. Empty strings report an empty c_str(). The terminator is present. Copies made and destroyed on several threads leave the count balanced.